The code is not formatted consistently. Include blocks are not always in alphabetical order, tiny one-line functions and switch cases take several lines each, and wrapping follows a narrower width than the rest of the project now uses. Please run the whole tree, including the tests, through the project's agreed formatter style so the layout matches it everywhere. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise, and reviewers should not have to argue about style by hand.

This is a layout pass only. In this file, QStyle is included before QPushButton, which breaks the sorted include order. Frame::borderTop is a one-expression function spread over four lines. The simple switch cases in buildControls, for Button, Check, Option, Text and List, each put the assignment and the break on separate lines. The second qFatal call in missingControl wraps earlier than the wider limit needs. Other files have the same problems: unsorted includes such as SettingKeys before Text1252, short helpers like countText spread out, and the brace-initialised control tables passed to buildControls indented in a way the formatter would not produce.

I will apply the formatter configuration rather than fix spots by hand. The configuration allows short functions and short case labels on one line, sorts includes, and uses the wider column limit. This keeps things consistent, and anyone can reproduce it by rerunning the tool. Hand edits would drift again. The formatter will also re-indent the initializer lists in the tests and in the FreeUnitIDs table, aligning them under the call's open brace, and will split the Preferences call so its table sits on its own lines. That looks odd, but I will accept its output rather than fight it with per-site suppressions.

The risk is any change to meaning. Tokens must stay the same. The braced cases for Label, TextArea and Bar keep their own scopes. The fallthrough into std::abort after the qFatal calls stays. The format strings in missingControl must keep exactly the same text, because the death tests in the control-lookup suite match the messages "has no control" and "is a QLabel, not a core::Frame" verbatim. Reordering the includes could in principle expose a header that relies on an earlier include. So a full build is the real check, along with running the existing tests unchanged, death tests included. No new test is needed, since nothing the program does is meant to change.